Our test suites run several small local HTTP servers on 127.0.0.1: the lottery portal for the browser form, the script server, the draw-results server and the statistics site. Each one repeats the same code to bind a free port, start a listener thread, build its base URL and stop and join on teardown. They have also drifted apart: some wait until the server is running and some do not. I want one shared way to bring such a server up and down, with the same readiness behaviour everywhere, so each test server keeps only its routes and recorded state.

Today PortalServer owns an httplib::Server, a port_ and a std::thread. Its constructor registers the routes and binds to any port on 127.0.0.1. It then starts listen_after_bind on the thread and spins in a one-millisecond sleep loop until is_running() turns true. The destructor calls stop() and joins the thread, and url() formats "http://127.0.0.1:%1%2" from port_ and the path. ScriptServer does the same, except that it has a base() that formats "http://127.0.0.1:%1" from port_ alone instead of url(). DrawServer and StatisticsSite bind and start the thread without waiting, and DrawServer carries a comment arguing that the bound socket is enough. So there are four copies of the lifecycle code with two different ideas of readiness.

I plan to move the bind, thread, wait and stop/join into one small helper, LocalServer, that each test server holds as http_. Each server uses only what it needs from it: server() to register routes, start() once the routes are in place, base() for the URL, and port() where DrawServer still exposes it. I am not adding a common base class, because each server has a different constructor body and its own state. Holding the helper as a member keeps those classes simple. PortalServer still sets set_keep_alive_max_count(1) through server(), so its reason for that setting, browsers holding idle connections that would block stop(), still applies unchanged. url() becomes base() plus the path. That only works if base() yields "http://127.0.0.1:<port>" with no trailing slash, so I need to confirm that when I write it.

The subtle part is teardown. The explicit destructors go away, so member order now decides when the server stops. I declare http_ last, which means it is destroyed first. That stops and joins the listener before mutex_, paths_ and uploads_ are destroyed, so no handler can touch them mid-destruction. I do the same in the other three servers. start() should keep the stricter behaviour of waiting for is_running(), so that every server is ready when its constructor returns. It is probably worth a look whether DrawServer's tests depend on anything being observable before that point.

The other three servers get the same treatment. Their httplib includes and the now-unused <thread> includes go, and <chrono> goes where it was only used for the sleep. The existing tests should keep passing unchanged, which pins down that routes, URLs and recorded paths behave as before. A useful extra check is that a request made immediately after construction is answered. Another is that destroying a server while the browser still holds a connection returns promptly.